Each response is capped at 64 MiB, but nothing limits how much all responses hold together. A deep scan on many workers that hits a run of endless ad pages, each trickling filler, lets every page grow toward the cap at the same moment. With twelve workers that is far more memory than the program should ever use. I want the responses held at once to stay within a shared budget. A response that cannot get more room should end where it is, just as it does at the cap, and the scan should still finish normally.

Today HttpClient::Exchange reads into a string until it reaches maxResponseBytes, which is 64 MiB by default. Each exchange is bounded, but concurrent exchanges are not bounded as a group. With MaxThreads set to 12 and twelve endless pages, the sum can reach twelve times the cap, 768 MiB, beyond the 560 MiB the test comment mentions. The per-response cap alone can't address this. Lowering it would cut off legitimate large pages when only one is running.

My approach is a process-wide ResponseBudget, exposed through HttpOptions::budget and defaulting to ProcessResponseBudget(). Each Exchange takes a ResponseLease, and before every chunk it calls Cover(had + want). When that fails, the response ends there, the same way it ends at the cap. The string's capacity should follow what has been drawn. So I reserve up to min(held, cap) instead of letting resize double the string past its lease, which would make the accounting lie. The lease gives everything back when Exchange returns. A null budget keeps the old behaviour of cap only.

The unit test should show three things. A lone endless response grows to the whole budget and then returns it, so drawn() comes back to 0. When another lease holds all but 100 kB, a response stays within those 100 kB. peak() never goes past limit(). The new page-fault test runs twelve endless ad pages, six per site, at about 7 MB/s. That rate keeps the pages growing while the scan spins up all its workers. The test then checks exit status 0, a memory bound of 256 + 64 + 64 MiB within 45s, that every ad page is still stored as an HTTP 200, and that the deep scan finishes. The time allowance covers the last pages, which still grow alone to the cap.